The test parameter header writes one value per line. If a user-entered field such as the car name contains a line break, every later header line shifts and the file no longer reads back correctly. Each field should stay on its own single line.

`collectTestParameters` fills a 30-entry array of header strings. Each slot is seeded with "0", and `h[0]` onwards is copied straight from the `ParameterFields` text. These strings probably end up one per line in the output header. A carriage return or newline inside, say, `f.car` or `f.weather` therefore splits one value across two lines. Everything after it lands one slot off. I replace '\r' and '\n' with a space rather than deleting them, so that "Car,\nblue" does not become "Car,blue" and fuse words together.

I sanitise a local copy of the fields before the existing filling logic runs. That keeps the signature's const reference, and the per-slot code stays as it is. I list every text member I expect to copy into the header: project, delta, pressure, temperature, mass, area, dynmass, time, weather, road, car, configuration and tester. Whether `ImportState` contributes free text still needs a look. The HeaderLines test should change its car value to contain an embedded newline, which pins down that the line count and the positions of later fields stay correct.